When a message window's saved record is malformed, or carries a record kind or autoDisplay value the window cannot take, loading stops partway. The window is left holding whatever had been read up to that point, and that may include sizes from a damaged record. A failed load should instead leave the window exactly as a reset leaves it, with none of the record applied and nothing written to the history. The same should hold after a font-change rebuild that fails.

Today, load(stream, rebuild) reads the tag and the fields directly into the window. It either throws ruvo::io::IOFormatException or returns false partway through, and anything already assigned stays. That covers the page, the geometry and the backgrounds. rebuildForFontChange catches IOException and drops it, so the window carries on in that half-state, and a damaged record's sizes could probably, once laid out, ask for an absurd canvas. I plan to move the reading into a private readRecord. load then wraps it: on any exception it cleans up and rethrows, and on a false return it cleans up and returns false. Rolling back to the prior state would mean snapshotting everything first. Reset is already the defined "new game" state, so it is the simpler target.

The cleanup runs resetTextArea first, so the read-in page and sizes are gone before anything is laid out. It then calls reset() with history suppressed, because the load itself never writes history. I'm using catch (...) so non-IO exceptions get cleaned up as well, and rethrown. The header comments on load and rebuildForFontChange need to say this too. A test should feed a truncated record and a bad-autoDisplay record, then check that the window equals a freshly reset one and that the history is unchanged.